When several statements are imported one after another in the same session, each import into PostgreSQL takes longer than the one before, even though the data are similar. Reopening the program makes it fast again. Errors raised during these bulk loads also come back as bare text. A lost connection therefore cannot be told apart from a rejected row, and it is not recovered. The loader gives no sign of progress while rows are being sent. Imports should stay as fast as in a fresh session, and failures should carry the server's real error. Progress should be visible while the rows go out.

Right now `pgCopyIn` takes a finished `PgCopyRows` buffer and sends it in 1 MiB chunks. It calls an optional `waiting` callback between chunks and again while it waits for the server to answer. Every failure becomes a `MessageError` built from libpq's text. A missing native handle turns into a fixed French message, and `drainResults` returns only a string. So the code above it cannot see an SQLSTATE. It also cannot tell a dropped connection from a foreign-key violation, and a lost connection cannot take the path that reopens it.

The slowdown is probably caused by cached plans. The connection keeps the plans of the reference checks that each COPY fires, and they were made when the referenced tables were small. Those checks keep scanning whole tables long after the tables have grown, so every import in a session costs more than the last. A new connection plans afresh, which is why a restart helps. I don't want to reconnect before each load, and I don't want to run ANALYZE either, because the cached plan would still be reused. Instead I send `DISCARD PLANS` right before each COPY, in a small `replanReferenceChecks`. It has to handle both ways it can fail: a null result means the connection itself failed, and a bad status means the server answered with an error. In the second case I free the result and drain the rest before throwing.

For errors I switch everything to `QSqlError` and `throwSqlError`. `nativeHandle` throws `db.lastError()`, so a closed connection goes through the same handling as other connection errors, which should reopen it and report it. `drainResults` now returns the first failing result as a `QSqlError`, via `pgResultError`, and an invalid error when nothing failed. A new `throwConnectionError` reads `pgConnectionError` before draining, because draining could change the message. I need to check that `pgResultError` and `pgConnectionError` keep the SQLSTATE and mark connection-level errors with the right type.

The data also changes form. Each caller now keeps one `PgCopyRows` queue per written table. `pgCopyIn` takes the rows by non-const reference and consumes them with `rows.drain`. Each slice goes straight to `PQputCopyData`, and a new `PgCopyListener.sent` receives the running count of complete rows. `waiting` moves into the listener and is still used while waiting for the answer. A `qScopeGuard` clears the rows on every way out: success, a zero-row return, a mismatch `logic_error`, or a server error. That way the caller's queues never hold rows from a batch that was already sent or abandoned. The row-encoding methods leave this file, so their new home needs a check that their escaping and the 17-digit doubles stay the same.

If anything throws during the send, whether a put failure or an exception from the listener, I call `PQputCopyEnd` with "abandon" and drain before rethrowing. This leaves the connection usable for the rollback. A failed `PQputCopyEnd(nullptr)` counts as a connection error. After the answer I throw the drained error if there is one, and otherwise check `PQstatus`. Callers such as `SacemImportRun::dropQueued` and `EditTable`'s reload after a lost connection change along with this.

Tests should cover several points. The rows must be empty after `pgCopyIn` returns or throws. The `sent` values must rise and end at `rowCount()`. A foreign-key violation must surface as a `QSqlError` carrying the server's code. A closed connection must be reported as a connection error rather than a generic message. The connection must still accept a query after an abandoned COPY. A benchmark that imports the same generated statement repeatedly should show no growing cost per run.